The memory estimate for the all-cores set-up still assumes the possible codes are written during set-up, alongside the per-record draws. They are now written only later, so the estimate overstates the peak and may turn away stores that would fit the budget.

In the all-cores branch, RATESPEICHER_BYTES currently takes whatever spitze has reached and adds about 20 bytes a record for the draws and worker parts. It floors the result at 4c + 2^25 + 2^22. This counts the transient set-up data on top of a peak that probably already holds the possible codes. That is no longer what happens. The set-up now leaves RS.offen set and only counts the codes. MOEGLICHE_SCHREIBEN writes erl after the set-up has finished, into the draws' pages when those lie in their array. So erl and the 20c of draws never coexist.

I will state this branch's peak directly. It is 8c for the candidates plus c for the marks, plus the larger of erl and 20c, with the same floor kept. I take the larger of the two, not their sum, because the two never overlap. Summing them would keep the overcount.

A test should cover two cases: erl below 20c and erl above it, for example with wide words. In both cases the measured peak should stay under the estimate.